The image module's script errors report their file as ".\JSImage". Scripts have always seen plain "JSImage" there, without the folder prefix the other modules use. That covers every error with a text, including the "Image expected" errors raised for other modules that take an Image. Scripts that check an error's file break on the prefixed name, so the old name should be restored.

Today kJSImageSourceName is ".\\JSImage", which matches how the other modules name themselves, such as ".\\JSText". So every error the image module throws carries that prefixed file name. This includes errors it throws on behalf of other modules that need an Image, such as View's NewCel rejecting a non-Image. Scripts expect "JSImage", so I am dropping the prefix from that one constant. I am not special-casing the name at each throw site, because all image errors probably come through this constant and one change keeps them consistent.

The existing test only exercises LoadImage on a missing file. I want it to cover several distinct paths. Those are a missing file, an undecodable GIF written to the run folder, SaveImage of a pattern, NewCel with a number, and a NinePatchRect built from a destroyed Image. Each should report fileName "JSImage", a positive lineNumber, and instanceof Error. The View test that expects ".\\JSImage" for NewCel also has to change to the bare name. It is worth checking that no other tests or scripts rely on the prefixed form.